The engine never installs an input device, so a game built on it cannot read the keyboard or mouse. Nothing refreshes device state each frame, per-frame key presses never get cleared, and pressing Print Screen does not raise the "sc_take_screenshot" request. I want input installed at startup with both devices reading in buffered mode, refreshed every frame right after the message pump, and reset at frame end. A Print Screen press should mark "sc_take_screenshot" pending exactly once per press, not on every frame the key is held.

Right now the constructor's input step is only a comment, and so are the input step in Update and the screenshot and input-EndFrame steps in EndFrame. Controls::Instance() therefore returns nothing, and Config never sees a screenshot request. I'll construct a Controls_DI8 with buffered reading enabled and hand it to Controls::Instance in the constructor, after the particle-system slot and before sound. That respects the numbered order the constructor already documents.

In Update, the device read belongs after Window::Instance()->Update(). Key messages arrive through the pump, so reading after it lets this frame's events land in this frame's state. In EndFrame the order matters too. I check IsKeyPressed("PRINTSCRN") before calling controls->EndFrame(), because EndFrame clears the pressed-this-frame flags, and checking afterward would never fire. Both steps must also run before Config::Instance()->EndFrame(). I'm using IsKeyPressed and not IsKeyDown, so holding the key yields one request and not one per frame. Every use is guarded with a null check on Controls::Instance(), which keeps the frame functions harmless if input was never installed or is torn down early. Nothing in the engine consumes the screenshot command yet, so I'll say that plainly in the comment.

A test should inject a Print Screen key-down and call Update. Right after Update it should see IsKeyPressed true while the command is not yet pending. After EndFrame the command should be CommandPending and IsKeyPressed false. After resetting the command to idle, a second frame with the key still held should show IsKeyDown true and leave the command idle.